The name-correction callback returns a bare int. Because of that, any integer passes as an answer, and callers compare it against constants kept inside loadCallbacks. The dialog answers should be a proper typed set of values that every override and caller shares. The GUI class here should also stop exposing internals it doesn't need to make public.

At present, askName in loadCallbacks and importCallbacks returns int. The meanings are answerOk, answerCancel, answerSkip and answerIgnoreAll, which are static constexpr members of loadCallbacks. settleNames compares the returned value against those members, and the scripted test and fuzz callbacks return them. Nothing in the compiler stops a stray integer, and the values are really dialog result codes, not something specific to loading. I'm making them a scoped enum that sits beside loadCallbacks. It keeps the existing numbers 1, 2, 5 and 9, so the dialog's result codes still map straight onto it. I chose this over a plain enum nested in the class because a scoped enum doesn't convert to int on its own.

This means every override has to change its return type: GuiImportCallbacks here, GuiCallbacks, and the scripted and fuzz helpers. The nameCorrection_ dialog's ask() probably needs to return the enum as well. While I'm in the GUI class, I'll drop the public sampleRates() accessor and move wavOptions() to private, since it's only built on first use. Any outside callers of those two still need checking. The tests should confirm that skip and ignoreAll only take effect when allowSkip is set, and that anything other than ok cancels.